Several source files no longer match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. One example is the password-policy "set" command, where the guard and the four per-item calls each stay on one long line. I want these files reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the password-policy set handler, the "nothing to change" guard throws a UsageError on the same line as its `if`. The four calls that write forceChange, ageLimitDays, reusePeriod and passwordRequired are also each a one-line `if` followed by a call to `library.setPasswordInformation`. The passwordRequired line is the longest. The other files show the same pattern: one-line loop bodies, over-long lambda returns and argument lists, and trailing comments aligned one column off. This is a style pass driven by the formatter, probably with a tightened column limit and a ban on putting short bodies on the same line. It is not a logic fix.

The rule I follow is to move each controlled statement onto its own indented line without adding braces, because that is what the formatter produces and brace insertion would be a separate rule change. Where the call is still too long, as with passwordRequired, I wrap after the item name and align the call under it. The order of the `item` calls, the null-pointer arguments and the message text all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.